The printing commands (print, print without a dialog, print preview, printer setup) open their dialogs and warnings directly. Tests can only get past them by polling for whatever modal widget appears and closing it on a timer, with a fallback that closes it after a delay. That makes the tests slow and fragile. Every print dialog and message should instead go through the editor's common way of running modal UI, so tests can answer them at once. The print header should also drop its old numeric command ids and its id-based dispatcher, and describe each command by its menu entry.

Right now each print command calls exec() on its dialog itself: OnFilePrint on the QPrintDialog, OnFilePrintPreview on the preview it gets from CreatePrintPreview, and OnFilePrintSetup on a QPageSetupDialog. Warn calls QMessageBox::warning with the application name as the title. A test cannot step in, so the test utilities carry WithModalDialog. It polls activeModalWidget every 5 ms and has a 10-second guard that closes whatever is open. I want all of these to go through the modal seam instead: Modal().RunDialog(dialog) in place of exec(), and Modal().ShowMessage(parent, text) in Warn. A test can then swap in a fake that records and answers calls synchronously, and the timer helper along with its QTimer, QApplication and functional includes can go.

I'm routing through the seam rather than keeping the timer approach with better timeouts, because polling for a modal widget is racy by nature. The seam also matches how the other view code is meant to open dialogs. The return values must stay as they are. OnFilePrint still returns false when RunDialog gives anything but QDialog::Accepted, and the preview is still deleted after its run. One difference: ShowMessage takes no title, whereas QMessageBox::warning was given applicationName. I need to check that the seam's real implementation supplies a title, and whether it shows this as a warning.

The enum of command ids 57606–57609 and RunPrintCommand read like leftovers from a numeric-command dispatch. I'll drop both and relabel the doc comments with the menu text (印刷, 印刷ﾌﾟﾚﾋﾞｭｰ, ﾌﾟﾘﾝﾀの設定). Before that I still need to look for any remaining callers of RunPrintCommand or of the constants, probably in the menu wiring. The print tests should use the fake seam. They should check that cancelling the print dialog makes OnFilePrint return false, and that printing with no printer shows kNoPrinterMessage exactly once.